Several sources in the viewer's file-association code and the surrounding support headers have drifted from the project's configured formatting style. Statements are wrapped where they would fit on one line, other lines run past the column limit, short one-line functions pack several statements together, and the aligned columns in the file-type table are out of step. Running the formatter over these files rewrites them, so unrelated edits pick up noise and reviews get harder to read. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

This file registers and unregisters file-type associations. `FileTypeTable` lists 18 extensions with descriptions. Helpers such as `ClearClassesValue` and `IsClassesKeyEmpty` work on the classes root, and `CFileAssociation::Register` writes the ProgID description, the default icon and the open command. The logic itself is fine. The layout is the problem. Several statements are split across lines although they fit within the column limit: the early `return FALSE` after `RegOpenKeyExW` in `ClearClassesValue`, the `CFileAssociation` constructor signature, and the first two `WriteClassesValue` calls in `Register`. The `RegQueryInfoKeyW` call in `IsClassesKeyEmpty` is wrapped in a shape the formatter would not choose. The table's padding is also one column short after the longest entries, so the columns do not line up.

The cause is probably that these lines were written or edited by hand and never run through the formatter with the project's configuration. Because the formatter rewrites them, any later touch to these files would drag in whitespace edits. That hides the real change in review.

I want to apply the formatter's output exactly, not hand-tune the layout. Hand adjustments would just drift again the next time someone runs the tool. So I let it decide everything. It joins the `return FALSE` onto the `if` line and puts the constructor signature on one line. It chains the first two `WriteClassesValue` calls on a single line and leaves the third on a continuation. It rewraps the `RegQueryInfoKeyW` arguments after the opening parenthesis, aligned under the first argument. In the table, the shorter entries in the third column each get one more space of padding. That is why the padding after `{L".mr", ...}`, `{L".mnc", ...}` and `{L".png", ...}` grows by one. I will not reorder entries or touch their contents.

The same pass covers the related files, and I treat them the same way. In the registry helpers, the one-line `DeleteKeyTree` and the `LoadString` specialisation become multi-line bodies. The two `RegCreateKeyExW` calls get rewrapped. In the control header, one-line methods such as `SetScrollInfo`, `GetScrollInfo`, `SetMargins` and `FindStringExact` exceed the limit or hold several statements, so they expand into braced blocks. The `AFX_CTL_CREATE` macro's line-continuation backslashes are realigned. In the test helpers, `TextOf`, `SetTextOf` and `WriteString` are joined or rewrapped to fit, and the long `MouseTo` expressions are split. The trailing comments in `CRasterImageAttributes` are realigned to a narrower column. None of this touches tokens, only whitespace and line breaks.

There are a few edge cases to watch. Realigning the macro's backslashes must leave nothing after any backslash, or the macro breaks. Table padding must keep every string literal intact. Splitting the `MouseTo` expressions must not change operator grouping. The formatter only moves whitespace, so that holds, but I will still look over those spots. Other files in the project may carry the same drift and still need a look, but I will keep this pass to the files that the formatter rewrites.

For verification, the build should produce the same code, and the existing tests should pass unchanged, since there is no behavioural difference to pin down. The useful check is that running the formatter again over these files changes nothing. If there is a formatting check in the workflow, it should now pass on them.